The song device admits a FLAC file after checking only its format, however big its metadata is. libavformat keeps every picture block in memory while the song plays, so a FLAC file with huge or very many picture blocks can consume large amounts of memory. The song check should refuse such files. It should also refuse files whose blocks run past the end of the file.

Today the path overload of xiphSongFormat opens the file and returns the format from the stream overload. For FLAC that decision looks only at the start of the file. It never adds up the metadata blocks that follow. readFlac already walks those blocks and stops at kMaxFlacBlocks, at a truncated header, or at a block that runs past the file length. That walk only limits tag reading, though. I'll pull it out into a walkFlacBlocks helper that reports success, the end offset and whether there were too many blocks. readFlac and the song check can then share the same rules. The song check refuses FLAC when the walk fails or when the metadata runs past a new 128 MiB cap. I'm documenting this at the header declaration.

The edge cases sit at the boundaries. Seven blocks of 0xFFFFFF bytes fit under 128 MiB and nine do not. 255 empty blocks pass and 256 are refused. The tests build these as sparse files by seeking over the holes, then add a first audio byte. They check that sniffSongFile reports Flac only when the file should be admitted.